Today a detail dataset holds on to every row it fetched so that first() and setRecNo() can rewind without a new query. A detail runs again for each master row and is usually read only once, so holding its rows wastes memory and work, which matters for the new date-grouped reports. Details should stream their rows by default, while a dataset without a master keeps them. A detail that needs to be walked more than once should be able to opt back into keeping its rows.

The dataset already re-executes a detail lazily: the first read after the master moves runs the statement, and reads on the same master row share that one execution. The current test, DetailReadTwiceOnOneMasterRowRunsOnce, walks the detail twice with detailRows() and expects a single execution. That only works because every fetched row is kept for random access. For a detail that is walked once per master row, this buffering gives nothing back. So I want two modes. Keeping rows stays the default when there is no master, and streaming becomes the default for a detail. An explicit setting overrides either default, which is why I store it as an optional<bool> that falls back to whether a master is set.

Streaming changes what rewinding means. After a walk, first() or setRecNo() has to run the statement again, and once the stream is past its end, fields read NULL, which shows up as an empty string. I still expect setRecNo(1) to land on the second row, LC-2, probably by running again and stepping forward. In kept mode, after a full walk the last row stays current, so reading a field still returns LC-2. The header comment needs to describe both modes and their defaults.

For the tests, I rewrite the old one so it stays within one execution without rewinding. It calls first() once and reads a field twice, and it still checks that moving the master costs a second execution. A new test walks a streamed detail twice and expects two executions. It also checks eof and the NULL read past the end, and that setRecNo(1) gives LC-2. It then closes the detail, switches it to keeping rows and reopens it. Two walks should then cost one execution, probably because reopening resets the counter, which I need to check, and the last kept row should still read LC-2.